Dragging a transform scale handle behaves badly when the layer's anchor sits on or near that handle, for example when the anchor has been moved to the left edge and the left handle is dragged. The scale either refuses to change on that axis or explodes as the handle nears the anchor. The handle should follow the pointer in that case, with the opposite edge staying put.

Today scaleToPoint divides the pointer's offset from the anchor by the handle's start offset from the anchor. An axis whose handle lies within 1e-6 of the anchor's line just keeps 1. Just outside that tolerance, the factor grows without bound. So a handle on the anchor does nothing, and a handle half a pixel off it jumps wildly. The real cause is that scaling about a point close to the handle is ill-conditioned.

My plan is to choose a fixed coordinate per axis. If the anchor is at least half the box away from the handle, which covers the centre and anything farther, it keeps its usual role. If it is closer, the opposite edge stays fixed. Middle handles and zero-size axes still keep 1. Because the caller needs to know the fixed point, the function should take the bounds instead of the handle start and return both factors and fixed point. TransformOverlay must then store m_handleBounds. When the fixed point differs from the anchor, it must correct the position by the fixed point's offset times (1 − k), mapped through the linear part of ownTransform. Tests should cover: a handle on the anchor moving out and in, a handle half a pixel off, a corner with Shift, anchors nearer than half the box or just outside it, and the classic centre cases being unchanged.